The walk reads folders on one thread, which makes large scans slow. Users want a /Threads=N option so several threads can read folders ahead of the walk. The chart must come out byte for byte the same whatever thread count is chosen, including on trees tangled with symbolic links.

The test AWebOfLinksBelowALinkIsWalkedOnce builds a web of links under a linked folder. It runs the program with "r /F /A" and checks that each file is charted exactly once. It now depends on the walker's default thread count. A /Threads=N option is coming in, where 0 (the default) lets the walker choose, so a default run might read ahead with several threads. That would make this test's baseline depend on the walker's choice instead of the plain one-thread walk.

I pin the baseline run to /Threads=1 so the once-only checks apply to the sequential walk. Then I rerun the same arguments with /Threads=2, /Threads=8 and /Threads=64 and compare their standard output with the baseline exactly. I tag each mismatch with its thread count. Link webs are the risky case for read-ahead, because threads may reach the same folder by different routes. Equal output is the property the WalkRules comment promises.